The reference comparison tests for our D3D9 device skip far too much. Any failing call where the reference succeeded, any result named like a failed step, and any device that cannot read a render target back all end up as "not yet runnable" skips. Real regressions therefore look like pending work and never turn red. I want a skip only when the device explicitly answers E_NOTIMPL. Any other failure, including a device that cannot read back its render target, should fail the test so that breakage becomes visible.

Today the `D3d9Device` setup makes a 1×1 `Target` and then calls `GetRenderTargetData`. If the target was not created, or the readback fails, it writes a message into `skip`, and every test turns that into `GTEST_SKIP`. After the cases run, `CompareWithReference` asks `CasesNotYetRunnable` which results show the device "cannot run" a case, and skips the whole group if any do. That helper flags three things: any value equal to `kNotImplemented`, any unreferenced result whose name ends in a failure marker such as `.failed`, `.unreadable`, `.create` or `.lock`, and any result-code entry where the reference value is non-negative and ours is negative.

The root problem is that "the device does not do this yet" and "the device does this wrong" share one code path. A broken `GetRenderTargetData`, a lock that regresses, or a call that starts returning a generic failure all produce a yellow skip instead of a red failure. The marker-suffix heuristic is the worst part. Any step failure the cases record becomes a reason to skip the entire group, so everything that group compares goes unchecked.

The only honest signal that something is unimplemented is E_NOTIMPL. So I will replace the helper with `StepsNotImplemented`, which takes only the results and collects the name of each result whose values contain `kNotImplemented`. It breaks after the first hit so a name appears once. It no longer needs the reference map, and that lets `ParseValues`-based checks and `EndsWith` go. With `EndsWith` gone, `<cstring>` is no longer needed. Any other call that fails where the reference succeeded simply falls through to the normal per-result comparison and shows up as a mismatch. I considered keeping a narrower version of the result-code rule, but any rule that forgives a negative HRESULT hides exactly the regressions I care about. The skip message changes to say plainly that these steps are not implemented (E_NOTIMPL).

For the device readback I keep the distinction in the same shape. I fold the two paths into one HRESULT: the readback result if the target is ok, otherwise `t.created`. If that equals `kNotImplemented`, the message goes into `skip`. Any other failure goes into a new `failure` string. Each test that builds a `D3d9Device` then checks `skip` first and afterwards asserts `failure` is empty. That covers the parameterised group test, the caps/formats test, the 16-bit desktop test, and the repeated-release test inside its loop. Using ASSERT means the test stops before running cases against a device that cannot produce comparable output. The message wording merges the old "make" and "read back" variants. That is fine, because the hex code tells them apart.

One edge is the cast: `r` is an HRESULT and `kNotImplemented` appears to be an unsigned value compared against `uint32_t` result values, so I compare with a `(HRESULT)` cast. Another edge: a null window or device probably still lands in `skip` earlier in the constructor, and I leave that unchanged. Results named with failure markers that have no reference entry will now presumably be reported by whatever the comparison does for unseen or extra names. That is worth a look, since the behaviour I want is a failure, not silence.

To confirm the behaviour, I should check several cases. A group returning E_NOTIMPL from one step should still skip and name that step. A step returning E_FAIL where the reference succeeded should fail with a mismatch rather than skip. A device whose `GetRenderTargetData` returns something other than E_NOTIMPL should fail at the new assertion in each of the four tests.